The player settings dialog loses data silently. Its strategy boxes accept free typing, so a name that matches no strategy is saved as an empty slot. A user strategy read from the file is displayed, but saving writes it back as empty. Paging to the next or previous player, or switching between add and modify mode, throws away unsaved edits without asking. Nothing warns when the open set file has problems or when saving would lose something from it. Strategies should be picked from a list and saved as displayed, unsaved edits should be confirmed before they are left, and file problems should be reported.

Today `BuildWindow` makes each strategy combo editable with `NoInsert` and no completer. `ClearForm` refills the items with the offered strategy names. `ShowPlayer` only sets the edit text from `player_->StrategyName`. `Save` reads `currentText()`, converts it with `TextCodec::FromUi` and looks it up with `Player::StrategyCodeOfName`. Any text that is not an exact offered name, including a typo or the user strategy shown from the file, turns into `Brain::kCodeNone`. The display and the saved value come from different sources, and that is the real cause. The existing test even asserts that the user strategy is written as an empty value. That is data loss, and I want the test to say the opposite.

I'll make the boxes non-editable and give every item its strategy code as item data, filled once in `BuildWindow` from `kOfferedCodes`. `Save` then takes `currentData()` and falls back to `kCodeNone` only if it is invalid. Selecting a value gets one helper that both `ClearForm` and `ShowPlayer` use. Under a signal blocker it first trims the box back to the offered count, which drops an extra item left by the previous player. It then looks up the code with `findData`. If the code is not offered, as with the user strategy, it appends one item for that code, so the file's value is shown and saved back unchanged. With the box no longer editable, the `textEdited` connection on its line edit goes away and only `activated` stays. The empty choice probably sits in `kOfferedCodes` with an empty display name, because a cleared form should show blank text at the normal item count. I need to check that.

For unsaved edits, `BitBtnCloseClick` already has the right dialogue. It asks through `askSave_` or `FormWidgets::AskSave`: No leaves, Yes leaves only if `Save()` returns 0, and anything else stays. I'll move that into one confirm-before-leave check that returns true when nothing is dirty. Close, Next, Back and both mode radio buttons will call it. For the radio buttons, a refusal has to put the check back on the other button under a `QSignalBlocker`. Otherwise the dialog shows the new mode while still holding the old form.

For file problems, I'll use the shared set-file notice helper the board dialog also uses. On show it gives an opening notice, which I pass to `Tell` through `QTimer::singleShot(0, …)` so no modal box pops up from inside the show itself. Before writing, a loss check asks whether to save anyway, and declining makes `Save` return -1. A refused save then also keeps the user in place when leaving.

A smaller point: `ClearForm` currently resets `ScrollBarFace` to 0. When switching to add mode, I'd rather keep the scroll position the user was looking at and only clear the face image.

Tests should cover several things. The boxes are not editable and show eleven offered items. A player with the user strategy shows it as a twelfth item, and saving writes that code back rather than an empty slot. A strategy picked from the list is saved as shown. Add mode brings the box back to eleven items with empty text. For browsing after an edit: Cancel keeps the edited name, No moves on and resets the save button, and a clean form moves on without asking again. The test fixture needs a configurable answer for message boxes so the save-anyway question can be answered both ways.